Two gaps in the phone remote's pairing. A phone that wants to forget itself cannot: its pairing stays in the token file. That includes phones paired by an earlier version that kept the token itself. Separately, a wrong pairing code gets only a bare "wrong". The phone cannot say how many attempts remain or whether the code on the television is still worth typing. A phone should be able to unpair and drop out of the file for good. A wrong code should report the attempts left under every limit and whether the shown code still holds.

Today `redeem` returns `{Outcome::Wrong, {}}` for a wrong code. It records the miss against the address's per-minute tries (`wrongtries_`) and the all-address hourly count (`wrongall_`). The reply carries nothing beyond the outcome. There is also no way to remove a pairing. `addtoken` appends a hash, trims to `kMaxTokens` and writes the file. Nothing takes a hash back out.

For the wrong-code reply I want a count of tries left and a flag for whether the code on screen is still live. The count must be the smaller of two figures. One is what this address has left this minute, `kTriesPerWindow` less its entries. The other is what all addresses have left this hour, `kWrongPerHour` less `wrongall_.size()`. Reporting only the per-address figure would mislead a phone when strangers have nearly used up the hour. The flag should be true while `code_` has text and `now` is before its `until`. `take` voids the code after `kWrongPerCode` misses, so the last of those misses must already report the code as gone. I'll compute this in a small const helper after both counters are bumped, so the numbers include the current miss. While separating the QR and typed-code branches, I'll also note on a paired result whether the typed code was the one used.

For forgetting, the new function takes the token the phone holds, not a hash. It first rejects anything that is not shaped like a token. It hashes the token and looks for a match among `hashes_` with the existing `sametext` comparison. If it finds one, it erases it and rewrites the file. Two consequences need pinning down. Passing a stored hash must fail, because its own hash is not in the file. A phone paired by an old version must still be found: its plain token is already rewritten as a hash once the file is loaded, so hashing what the phone offers matches it. The file-writing tail of `addtoken` moves into a shared save step so both paths behave the same. Its stderr text becomes plural ("the paired phones are not kept"), which still contains "not kept" for the existing check.

There is an edge case when the file could not be read. The pairing must still be dropped in memory, so `authorised` turns false at once, but the file must never be written over. The save step already refuses when `filereadable_` is false, so revoking there only logs.

The tests in this file should pin all of this down. The first wrong code reports `kTriesPerWindow - 1` tries with the code live. Wrong guesses of another length from many addresses, probably not counted against the code because it only compares codes of its own length, fill the hour up to two short. After that, a wrong code from the original address reports 1 left, not its larger minute allowance, and the code is still live. One more miss reports 0, and then even the right code is refused with `Limited`. A separate test makes `kWrongPerCode` misses from distinct addresses, expecting `codelive` to flip false on the last. After that the real code is just `Wrong`.

The revoke tests cover these cases. An old plain token and a freshly paired one coexist. A hash and the empty string are refused. The old token is removed once, and a second try fails. The fresh one stays authorised and is the only line left. After revoking it, a newly constructed `Pairing` does not know it. In the unreadable-file test, revoking succeeds, authorisation ends, and the file's contents are unchanged.